In station mode, a board that has just been plugged in may still be starting up and printing text when the operation begins, so flashing it straight away can go wrong. Station runs should wait until the new board's line has gone quiet before working on it.

In watch mode, LineCommand::Prepare currently gives a new device up to kStationOpenRetryMs to open, and then the operation starts at once. Any startup chatter from the board lands right where the operation expects its replies. I want LineSettings to carry a quiet period. The line must stay silent for that long before the operation starts, and any terminal text in the meantime is dropped. I will keep a small default for ordinary runs and set a longer one when cl_.watch is on, because replugged boards are the case that needs it. A line that never goes quiet still needs a look, to see how it sits with timeLimitSeconds.

The station test replugs dev/qel1 and expects the third board entry to end "done" with the image written. That covers the replug path. I will make its failures easier to read. Comparing the image prefix with EXPECT_EQ would print a large binary blob on a mismatch, so a plain equality check inside EXPECT_TRUE suits it better. When the result check fails, it should print report.dump() so the report shows what went wrong.